The randomiser for modulation matrix slots hard-codes destinations and sources as bare numbers. It uses a list of destination indices, two literal filter-cutoff indices, and a "1 + random × 11" source range. Nothing ties these numbers to the actual routing layout. If sources or destinations are reordered or added, random patches can quietly start targeting levels or pitch, pick macros as sources, or let a filter close. The randomiser should keep its current intent (no level or pitch destinations, no macro sources, cutoff amounts never negative) while following the routing definitions automatically.

Today randomise picks a source as 1 plus a random float times 11 truncated to int. The comment says that covers ENV 2 through AMP-ENV and never a macro. Destinations come from a literal vector of twenty integers, and the cutoff check compares against the literals 13 and 15. All of this matches the layout only by coincidence of memory. The counts that describe the routing (numSources, numDestinations, numSlots, numMacros) are leaving the parameter header for a shared routing header. With that header in place, I can express the randomiser in terms of named routing indices instead of numbers.

So I replace the vector with vn::modDst names: the positions and warps, the hub amount, hub ratio, bToA, noise, both filters' cutoff and resonance, drive, pan, the two LFO rates, unison width, chorus, delay and reverb. That makes it obvious which destinations are deliberately excluded. The source range becomes firstRandomSource = modSrc::env2 through lastRandomSource = modSrc::ampEnv inclusive. The width is last − first + 1, which preserves the old eleven-value span only if env2 is 1 and ampEnv is 11 in the enum. I need to check that, and also that every source between them is wanted. The enum could list macros in the middle. A bound-by-range approach is simpler than a source list and matches the existing comment, so I keep it.

The filter-cutoff guard now names f1Cutoff and f2Cutoff, so std::abs still applies to exactly the cutoff routes. A test should check several things. Over many seeded randomisations, every source lies within env2..ampEnv and is never a macro. Every dest is a member of slotDestinations. Amounts stay within ±maxSlotAmount and are non-negative for the two cutoffs. Ideally, the named indices also equal the old numbers, so existing behaviour does not shift.